When a game handler calls the server's Update while the server is still delivering frames, the only guard today is an assert. In release builds that means nothing stops the call, yet the client records it reaches into may change underneath the walk. The reentrant call should be refused and logged as an error. The delivery in progress should continue, and every frame should still arrive exactly once.

NetServer::Update currently begins with assert(walking_ == 0). The comment explains why: delivery hands out pointers into the client records, so a handler must not update the server. In a release build the assert compiles away. A handler that calls Update from inside a delivery then runs Announce, AcceptOne and the rest while a walk is still holding those pointers. Instead I want a runtime check. If walking_ is nonzero, report through ConsoleHub::Error on EngineLog() with a message saying NetServer::Update was called during a delivery or a send and was ignored, then return at once. That also lets me drop <cassert> and include core/Log.h instead. Making reentrant updates actually work would mean rebuilding how delivery walks the clients, which costs more than the case deserves. Refusing the call keeps the rule the comment states, and makes breaking it visible in every build.

The test should put two ping frames in one write from a joined peer. The game's action calls server.Update(0.0f) on each ping. After pumping until both pings arrive, and a few more updates, the payloads should be exactly "one" then "two", with nothing lost or repeated. A LogCapture should count two lines containing "NetServer::Update called during a delivery", one per refused call. Matching on that prefix leaves the "or a send" part of the message unpinned.